The search test's "nothing listens" case points the client at a fixed address on port 1 and expects a connection refusal there. Whether port 1 on the machine refuses is an assumption, not something the test controls. The search and button-state helpers are also copied across several test files with small differences. I want this case to use a port the test itself holds closed and refusing, with the expected message built from that real port. I also want the search and button-state helpers to live in one shared place so every window test checks the buttons the same strict way.

Right now the "nothing listens" row in outcome_data hard-codes a base of port 1 on 127.0.0.1. It also hard-codes a message ending in "port 1". That only passes if the host really refuses on port 1, so the test depends on the machine it runs on. The Search fixture also carries its own run() and buttons_enabled(). The first types into "ip" and clicks "btnSearch". The second reads the three action buttons and calls qFatal if they disagree. The network-fault test has the same pair as free functions, and the export test has a looser version that just ANDs the buttons.

For the row, I'll put placeholders in the data, %REFUSING% for the base and %PORT% for the message. Inside outcome() I'll create a LocalSocket in refusing mode (constructed with false) and substitute its base_url() and port() before the Search is built. The socket has to outlive the search, so it stays a local in the test function. The other rows carry no placeholders, so for them the replace calls do nothing. The message is compared with startsWith, so any libcurl suffix after the port is still fine. I could compute a free port inside outcome_data instead, but then nothing holds it, and another process could take it before the test runs.

For the helpers, AppWindow is the natural home, since every test already builds one. AppWindow now provides search() and buttons_enabled(), and the strict version that calls qFatal on disagreement becomes the only version. The Search fixture's run() just forwards to app.search(), and the assertion calls search.app.buttons_enabled(). The network-fault and export tests switch to the same calls. AppWindow's default services also point at a silent held port with short timeouts, so a stray lookup never leaves the machine. The test should pin down that the refusal message names the held port and that the buttons stay disabled on failure.